Importing a large vCard file holds every contact in memory before any record reaches the import target, so memory use grows with the size of the file and big address books can exhaust it. The vCard import should hand each contact on as it is read. A file that cannot be opened should still fail before any record is started, and aborting mid-import should stop cleanly.

Today DoImport calls card.LoadFromFile with clear set, which parses the whole file into card.Items(). Only then does it walk the items, calling DoStartRecord, CardValueToImport and SetValue for each field, then DoPostRecord. A try/catch clears the items on failure, and the items are also cleared at the end. The full parsed set of items therefore lives until the import finishes. The card loading now goes through a TCardItemReader that yields one item at a time. I use it directly here, constructed on the card and FCurrentInputFile, and loop on reader.Next() until it returns null. Each item is owned by a unique_ptr and is released before the next one is read.

I keep the card's Items() empty rather than filling and clearing it. I still clear it once up front so stale items from an earlier run don't linger. The try/catch then goes away, because nothing accumulates that needs cleaning up. Constructing the reader before the loop means an unopenable file throws before DoStartRecord ever runs. An abort still breaks out, and the reader's destructor closes the file. Field names and type info still come from the card, so fieldCount stays fixed for the run. A test should import a multi-contact file and check that every record arrives with the same values as before. It should also check that a missing file throws with no record started, and that aborting on the first record stops the import.